If Ctrl-C or SIGINT reaches `rtctl serve` while it is still starting up, after it has begun holding its stop signals back but before its server listens, the signal can get lost. serve then keeps running instead of exiting. A stop request sent at any point during start-up should end serve promptly with exit code 0, so that scripts and supervisors can shut it down reliably.

serve blocks its stop signals so it can take them synchronously, and only later waits for them. A SIGINT that arrives in the window after blocking but before the server is listening is probably mishandled. The wait may only begin after start-up finishes, or start-up may not check for a pending signal, or the signal may be consumed in a way that never reaches the shutdown path. I want a stop that is already pending when serve starts waiting to be taken at once, even if the server is still coming up. Shutdown must then tear down whatever part of the server exists. I still need to check exactly how the server start and the signal wait interact in serve's code.

The test needs to pin down that window reliably, without using sleeps. I can read `SigBlk` from /proc/<pid>/status and wait until the SIGINT bit is set. That tells me serve is holding signals back, and I send SIGINT right then. I then assert that serve exits within the timeout, normally and with code 0. I repeat this a few rounds because the race may not show up every time, and I use `--port 0` so the runs don't collide over a port.